Today a recording can capture either one microphone or one output's monitor, but never both at once. Users who narrate over what their computer plays, such as tutorials, calls or game commentary, need a single take that holds both. Each real input should also be offered mixed with the desktop's sound.

At present, waveInGetNumDevs lists the server's capture sources, output monitors included. A device number is simply the position in that list. DeviceInfo holds only the source name, which is used for opening, and the description shown to the user. Nothing records whether an entry is a monitor, so the enumeration cannot tell which sources are worth pairing with the desktop. I am adding a monitor flag and a withDesktop flag. After the real sources, each non-monitor input gets a second entry. Its name is the input's source name plus the suffix "+desktop", and its description comes from the whole-sentence pattern "%s + desktop audio", which keeps it translatable as a unit.

Opening then passes withDesktop to Device::Open. That path uses a MixedInput with shorter fragments, so the two streams line up well. Device numbering changes, so waveInOpen has to resolve these synthetic entries. It should strip the suffix and open the underlying source. A test should pin down this: monitors never get a mixed twin, the mixed entries come after all real sources, and opening a mixed entry opens the underlying input.